When a directory search stops at its "Size Limit", callers get a truncated recordset and no sign that anything was cut off, so a partial answer looks like the whole answer. The cut should be reported as a warning on the connection's Errors collection, ADO-style. The warning should carry its number and text, and the next command run on that connection should replace it.

Today both Command::Execute and Recordset::Open call Session().Execute on the connection directly. They hand the Rowset to the recordset, and nothing on the Connection ever learns how the command went. A provider can only refuse a search by raising, and a search cut at its size limit is still a good result, so raising is the wrong tool. I'll give Rowset a vector of warnings, core::RuntimeError values. The directory side can build one without throwing by splitting MakeError out of Raise. Connection gets an Errors collection with Count, Item and Clear, and Item raises 3265 when the index is out of range. Connection also gets its own Execute. It clears the old warnings, runs the command on the session, moves the rowset's warnings into Errors and clears them from the rowset.

I'm not adding a separate warnings channel on ProviderSession. That would need a second query after every call, and riding on the Rowset keeps warnings tied to the one result they describe. Both call sites have to switch to Connection::Execute, or warnings get lost. The test should set the limit to 2 and expect exactly one error with kSizeLimitExceeded and "size limit" in its text. Then it should run the same search with a limit equal to the number of matches, here 3. That is not a cut, so the count must go back to 0, which also proves the next command replaces the old warning.